Each attenuator command exchange creates and closes a wake-up pipe on Linux. If the pipe cannot be made, for example because descriptors run out, an exception escapes the call instead of a status code. The reading thread also allocates memory on every call. I want an exchange that uses no extra descriptors and reports failures as status codes. Its time-out should count from when the command has been sent, and a reply already waiting should still be read, even with a time-out of zero.

Today `Exchange` builds an `InterruptibleRead` before the purge and write, outside the `try` block. On POSIX its constructor opens a pipe and throws `std::system_error` on failure. The calling thread then does `wait_for(timeout_ms)` on the async read, and on time-out it calls `Cancel()` and waits for the task. On POSIX, `Cancel()` writes a byte to the pipe so the `poll` ends with `operation_aborted`. This costs two descriptors per call, and the deadline lives in the caller, apart from the read. The reading thread is new for every call, and its first allocation (growing `received`) sets up an allocator cache only to tear it down again.

I will give the read its own deadline, fixed just after the write. On POSIX, `ppoll` waits on the port alone, with the time left clamped at zero, so a passed deadline still gets one look at data that has already arrived. When the wait runs out, the read reports `timed_out`. Windows keeps cancelling the port: `AwaitEnd` does `wait_until` on the deadline, then cancels (closing the port if the cancel fails) and waits for the task. The POSIX `AwaitEnd` probably just waits for the task and reports whether the deadline passed; I still need to finish that. The header needs `deadline_` and `deadline_passed_`, and no longer needs the pipe fds. Calling `prepare` with room for replies, on the calling thread, keeps the reader from allocating. Tests should cover: a reply just before the deadline succeeds, silence gives `ReplyTimeout`, and a time-out of 0 still returns a reply that is already buffered.